Several things go wrong when the program is used as a whole. On the main menu the option's caption is cut off, the option overlaps the right-hand status box, and the long weight status at the bottom does not fit its label. The predictions window is too narrow to show each race line through to its race key. Pressing ③ twice opens two expansion windows over the same files, and both can run ④ or ⑤ at once. Wanted: a menu where every caption fits and nothing overlaps, a readable race list, one run at a time across expansion windows, and tests covering all of this plus a full sample week.

Today the menu is placed from a twips table. Option1 sits at 3975,4500 and is 4965 wide, so it ends at 8940, while Text5 starts at 8070 with the same top of 4500. They overlap, and 4965 is probably too narrow for " 中止処理を選択。通常は何もしないでください。" anyway. Label1 is 1035 high, and the full weight message with a date fills several lines. The predictions window is 4200 wide with a 3960 list, which clips entries that end in "R" plus padding plus the race key.

For the layout, I widen Option1 to 8025 and raise it slightly to 4455, so its bottom is at 4830, above Frame4 at 4980. That means Text1 and Text5 have to start lower, at 4860, and become shorter, 1635, so their bottoms stay where they were at 6495, before Text4 and Text6 at 6600. Label1 and Picture1 grow to 1455, and the form height goes from 9975 to 10395 to hold them. I keep everything else as it is rather than reflow the menu. The test checks every caption, its parent frame, and that a button's sizeHint fits its width. It also checks that no two named top-level controls intersect, and it pins the relative order: top row, three frames side by side, status boxes under the outer frames, and option, 予想, 速報 stacked in the middle. Finally it sets the longest weight text and asserts that heightForWidth fits and that Label1 stays within the window.

The expansion problem is that setBlocked only disables the buttons of its own window, and start checks only running_ and the logic's own flag. ③ makes a new ExpansionWindow on each press, so a second window knows nothing about the first. The code invites a per-window fix, but the shared resource is the files, so the guard has to be program-wide. I'll keep a static run-under-way flag and a list of QPointer to the open windows. start refuses while the flag is set, and setting or clearing it refreshes ④ and ⑤ in every window. Command2, the close button, stays tied to the window's own running_, so a second window can still be closed. A new window registers itself and takes the current state at construction, and the destructor removes it. I also clear null pointers so the list does not grow. The edge case I test: open a second window while the first runs. Its ④ and ⑤ are disabled and clicking does nothing. Once the first finishes they re-enable, the second emits no runFinished, its Text3 still reads "Text3", and it closes and is deleted.

The whole-program path also lacks a test. I'll gather the menu's wiring into a Program that owns the menu, message sink, shell and clock, and connects the Show* hooks to real windows. Its destructor deletes any remaining FormWindow before the services they use, because otherwise a test scope that ends with windows open would leave them pointing at destroyed members.

The end-to-end test generates a sample week with a fixed seed and clicks ①, ② and ③, then ⑤ in the expansion window, waiting for runFinished. It then clicks ⑥. It reads RACETHISWEEKN.dat, stripping the quotes and CR, to get the keys, and checks that each list item ends with its key and that nothing is selected. It records the distinct Text5 values: first the start message, then one "…R予想中" per race, matched with std::regex on the key's date and race number, and finally "予想･結果終了". Any message box text hooked during the run fails the test, and no background jobs may remain.

Widening the predictions window to 6360, with a 6120 list, covers the key suffix. I still need to look at whether other tests assume the old sizes.